The sync file-name rules are tested in two places. The merge tests still hold an older catch-all test that checks conflict copies, safe PC names and journal names in one block. That block overlaps the newer per-rule file-name tests. When a rule changes, both have to be kept in step, and a failure does not point to a single rule. The cases the old block covers should live with the rule each one belongs to, and the old block should go. One more case is wanted: a journal name with extra characters after its extension must not be taken as a PC's journal.

Today SyncFiles.NamesOfPcsAndOfConflictCopies runs conflictCopyOf, safePcName and pcOfJournalName over its own sets of PCs and present files. The SyncFileNames tests cover the same functions, one rule per test, and they check more. The copy test starts `original` as "before", so it can also confirm that the value is left alone when a name is not a copy. The old test only checked `original` for real copies. I want each old case moved into the SyncFileNames test for its rule, and then the old test dropped from the merge tests, leaving that namespace empty.

In ACopyLeavesANameOfAtLeastOneCharacter I add "pc-a" to the known PCs, and "202612.txt", "ZADUD.BGT" and "TEIKI.TXT" to the present files. Then I can bring over the copy rows that are not there yet: the sync-conflict copy of a .BGT file, "TEIKI.pc-a.TXT", a suffix for an unknown PC, a suffix whose original is missing, the PC's own journal "ZADUD-pc-a.JNL", a sync-conflict stamp that is too short, and a plain book file. The wider sets must not change the answer for any row already in the table, so I check each existing row against them.

In the PC-name test I add the old negative journal names: a bare "ZADUD.JNL", a .SEQ name, a wrong prefix, and the new "ZADUD-pc.JNLX", which pins that the extension must end the name. The old test also checked safePcName, the PcNameMax limit, and "ZADUD-.JNL", "ZADUD-a b.JNL" and "ZADUD-laptop.SEQ". The existing SyncFileNames tables probably cover these already. Before I delete the old test, I still need to confirm that, so no case is lost.